When the quote service sends a share whose company name holds control or format characters, such as a right-to-left override that would change how the name reads, the program refuses the answer. Today it only writes this to the error log, and the user sees a blank name with no explanation. The refusal should be said to the user, naming the share. It must not flood the user, because a window's timer asks for the same share every few seconds.

The header already has NoAnswerMessage, which names a silent service once per user action, and Say_No_Answers_Of plugs it into the HTTP client. A refused answer needs a message too, but its rule differs. Within one user action, such as a realtime board refresh, only the first refused share is named. Across the whole run, each share is named once. Without the per-run memory, the board's timer would bring the same box back on every tick. So I keep a class next to NoAnswerMessage with two pieces of state: the last user action it spoke in (saidInAction_) and a QSet of names already said. I compare names in upper case, so "foo" and "FOO" count as one share. A user action of 0 (no action running) must not count as "already said in this action". I make the class non-copyable because it holds state. Program setup will share one instance through a shared_ptr inside the quotes report callback, and it needs new texts for the header and the three text parts.

The tests should cover one box per action, showing the first share in upper case. A later action should name a different share, and a share already said should never be named again in the run, whatever its case.